The playlist engine reaches straight into the global Player singleton. Playlist's MQTT stop handling calls Player::INSTANCE to record forced stops, and the playlist commands are hard-wired to Player::INSTANCE too. Because of this the engine cannot be tested alone: a test cannot check that an MQTT stop of the playlist in charge is routed and recorded as forced without pulling in the real player. I want the engine to talk to an abstract "front" that the player fills in. It should behave the same as today when no front is set, and tests should be able to supply their own front.

Today Player is only an http_resource. Playlist::StopRequested checks whether `playlist == this`. If it is, it calls Player::INSTANCE.StopNow(1) or StopGracefully(1, afterLoop), so the player records the forced stop. If it is not, it stops itself. The playlist source includes Player.h just for that call, and RegisterPlaylistCommands takes no arguments, so its commands also go through the singleton. That coupling to the global is what stops the engine from being tested on its own.

My plan is to declare an interface, PlaylistFront, with the operations the engine and the commands need. These are IsPlaying, GetStatus, GetPlaylistName, StartPlaylist, the two insert calls, StopNow, StopGracefully, Next/Prev/RestartItem, Pause and Resume. Player inherits from it and marks those existing methods `override`. The signatures already match, including the defaulted arguments on StartPlaylist, StopNow, StopGracefully and the inserts. A global getter and setter hold the current front. Player::Init becomes the place where the player installs itself as the front and calls RegisterPlaylistCommands(*this). The commands get the front by reference and must not outlive it. I prefer this to a callback just for stops, because the commands need the wider set of operations anyway. A single interface covers both the commands and the engine, and it keeps Player.h out of the engine.

StopRequested then works like this: it takes the front only when this playlist is in charge. If there is no front, or another playlist is in charge, it falls back to stopping itself. That keeps the old behaviour when nothing has been registered, which matters in early startup and in tests that never set a front. GetMqttStatusJSON, Load and the other Player methods that are not in the interface keep their signatures. The command registration code also has to change to use the front it is given. It needs a look to make sure nothing else there still touches Player::INSTANCE.

The test needs a recording front that logs only the stops. It should start a playlist and send stop/now, stop/graceful and ALLPLAYLISTS/stop/afterloop. It should expect "now 1", "graceful 1 0" and "graceful 1 1", and the playlist should still be playing, because the fake front did nothing. Then it should clear `playlist` and check that the stop goes local and the playlist goes idle. Finally it should clear the front and check the local stop again, restoring the saved front at the end.